Test helpers for building raw IR identifiers live in a narrow header used only to mint test ids. As binary serialization for functions, external functions and modules arrives, tests need a broader shared IR testing toolkit. The type-check tests should use that toolkit rather than the old one.

The type-check fixture gets its deliberately unissued identifier, `unknown`, from `test_ids::typeref(1)`, included from test_ids.hpp. That identifier stands in for a type a hostile stored module could hold. With `serialize` and `deserialize_reader` being declared on `Function`, `ExternalFunction` and `Module`, round-trip tests will need more helpers than id minting. So I am folding the id helpers into a broader ir_testing.hpp under `testing`, with a shorter `ty` spelling. Keeping two overlapping test headers would invite drift, so this file switches to the new header and name.

The value must not change: `testing::ty(1)` has to give the same raw identifier 1 that `test_ids::typeref(1)` gives, and the registry must never issue it. Otherwise the tests on the unknown-identifier path lose their meaning. Inside `namespace zodorov`, `testing` probably resolves to `zodorov::testing` before `::testing`. Still, `::testing::Test` stays fully qualified, and I need to confirm no unqualified use gets ambiguous. Other users of test_ids.hpp still need a look. The existing type-check tests should pass unchanged.